Two test programs each carry their own copy of the code that picks per-process multicast groups. The copies differ only in base and spacing. Keeping them in sync by hand invites drift. We want one shared helper in the common test header, so every program derives its groups the same way.

Each test's group(n) keeps a static atomic counter. It builds an address of the form 239.<base + pid % 100>.<(pid / 100 + k / 8) % 250>.<n + spacing * (k % 8) + 1>. One file uses base 140 and spacing 10, the other base 130 and spacing 8. The base keeps programs that run side by side apart, because they share the host's loopback without a namespace of their own. The pid and counter keep processes and successive calls apart. The logic is identical apart from those two numbers, so I lift it into the shared header as a function taking base, spacing and n. I also add <atomic> there.

I considered a single global scheme with no base, but the per-program bases are what keep concurrent programs from colliding, so they stay as parameters. Each program still gets its own counter, because the static sits in an inline function and is shared only within one process. The callers shrink to one-line wrappers with the same arguments, so the addresses they produce should not change. Spacing times 7 plus n plus 1 must stay under 256, and callers must keep n below spacing. The atomic include in the test files is probably now unused and needs a look.